Movable track objects such as cones, barrels and crates currently run their own physics inside their sprites, so simulation is tangled with drawing. The race simulation should own their motion and ground effects, and the sprite should only display the object where its body is.

Today ASP_PhysicsSprite derives from CPhysicsSprite and overrides OnUpdate. There it applies ground drag (kGroundDrag) and damps spin (kSpinDamping, stopping below kMinSpin) through ApplySurface and DampSpin. So the object's physics lives in the rendering tree. The player sprite and the computer driver are also moving off sprites and onto a separate simulation: the driver now reads car.body and returns an ASP_Command, and the world holds a seeded race. That means the obstacles have to follow the same path. Otherwise the driver's obstacle avoidance and the car collisions would still have to reach into sprites.

I'll make the class a plain CImageSpriteEx and drop the physics constants, OnUpdate and the private helpers. I'll add Follow(const ASP_Body&), which copies the body's place and heading, so the sprite is pure presentation. Load stays for the picture. The drag and spin behaviour probably has to move onto the body or the race step, and the world probably needs to call Follow each frame. Both still need a look. Tests should check that a sprite after Follow sits at the body's centre with its rotation, and that drag and spin stopping still happen in the simulation.